The end-to-end test and the retrieval test each carry their own hand-written 2008 watch page, and the two copies have drifted apart in names, dates, counts, markup and video id. The end-to-end test also types a fixed site address and expects a download link on a fixed host, not the host the program is configured for. I want both tests to use one watch page, with one expected text and one expected link. The whole-road test should also confirm that the typed address reaches the local server through the proxy, so one source of truth covers the full path.

Right now the whole-road test defines its own kPage in an anonymous namespace: a cut-down watch page with "catlover", "March 3, 2008", a view count inside a span with class watch-view-count, and a video id of abc123. It scripts the server for "/watch?v=abc123", types a literal address into T4, and compares T3 and the opened link with strings written inline, link host included. The retrieval unit test has its own WatchPage, WatchPageText and WatchPageLink with different values, different markup (id="watch-view-count", a "description" span holding a line break), and an address built from config::VideoSiteHost. Two fixtures for the same page layout can disagree without anyone noticing, and one of them skips the configured host.

I am moving the page, its expected panel text, its expected link, the typed address and the site host into a shared support header. The retrieval test then calls Retrieve with SiteHost and WatchPageAddress, and this file includes the same header. I could keep kPage and change only its host. But then the parser would still be checked against two slightly different pages, and the expected text would still live in two places. One fixture is simpler.

In this file the first test now scripts "/watch?v=AB12" with WatchPage, types WatchPageAddress, and expects WatchPageText in T3 and exactly WatchPageLink in the list of opened addresses. The retrieval test's ShowsVideoAndEnablesDownload goes away, so I carry over its check that matters at this level: exactly one request reached the server, and its target equals the typed address as UTF-8. That shows the proxy forwards the full absolute address, host included, through the real main form. The old unit test's T1 check is covered here because the Download click opens the link. The loaded message in T2 is still checked here.

ExitDuringARetrievalEndsTheProgram only needs a slow answer. It keeps its "/watch?v=slow" script and typed address and just swaps kPage for WatchPage, with the 400 ms delay left as it is. In the server, the neverAnswer path and the Answer helper are going away, and every response is now sent from a single-shot timer set to its delay. That script still behaves the same: the close request at 100 ms still comes before the page. I also sort the includes, so ShellExecute.h follows SHBrowseForFolder.h and WatchPage.h goes with the other support headers.

While I am in ConvertTo, I pull the wait condition into a named lambda, done, before passing it to QTest::qWaitFor with the 60000 ms limit. It still records whether "Converting video... " ever showed in T1_0, and it still waits for kDone with B1_1 enabled. Written inline, the failure message was hard to read under the lambda.

The test should pin down four things. T3 must match the shared text exactly, including the "&amp;" left in the title, the doubled "&&" in the category, and the line break inside the description. The opened link must match the shared link. There must be exactly one request, and its target must be the typed address. Any later change to the fixture then updates both the unit and the end-to-end checks together. The conversion steps that follow do not depend on the page and stay as they are.